When an encrypted entry is restored, its decrypted and inflated bytes pass through several heap buffers. Those buffers are freed with their contents still in them, so the plain data can linger in the process's memory after extraction has finished or failed. The same holds when an encrypted entry is written. I want every buffer that holds the plain bytes of an encrypted entry cleared when it is released, on success and on every error path. Entries that are not encrypted should keep their current behaviour and cost. Restored output, digest checks and password checks must not change.

RestoreEntry takes one of two paths. When the entry is compressed and both StoredSize and PlainSize are within kInflateAtOnceLimit, it reads the whole payload into a plain unique_ptr array, checks the digest over it, takes the check value from its tail, decodes it in place and inflates it into a second array of PlainSize. Otherwise it streams the payload through a buffer of at most kPiece bytes. That buffer is decoded in place and then passed to a TExactInflater or straight to out. For an encrypted entry, the stored array, the plain array and the piece buffer all end up holding plain bytes, and each is simply deleted.

Wiping by hand before each return will not cover every exit. PayloadMismatch, ELQIncorrectPassword and CheckInflated all throw, and out can throw too. A scoped owner that clears its memory in its destructor handles all of these exits. I will add a small buffer type in a new LQSecret.h. It takes a size and a flag saying whether to wipe, exposes Data(), and clears its contents on destruction in a way the compiler cannot drop as a dead store. The flag is the existing encrypted value, so unencrypted entries skip the extra pass. The stored buffer has to be declared before the whole branch and filled there, so the type needs an empty default state and a move assignment. The move assignment must leave the moved-from object with nothing to wipe or free twice.

The new type will probably not convert to bool. The check-value choice now has to test whole instead of the pointer, which says the same thing: only the whole path fills stored. The minimum sizes of one byte for empty entries stay as they are.

The buffers in this function are not the only place plain bytes sit. InflateExact and TExactInflater keep their own state: zlib's window, and probably a staging buffer in the exact inflater. Both need to learn the encrypted flag and wipe on release, so their signatures gain a parameter and their definitions have to change to match. The writing side has the same problem. WritePayload's piece vector and TEncryptingStream's FBuffer hold plain bytes before Encode runs. They move to the same type, with the piece buffer wiping only when the entry has a password. Whatever the compressing stream keeps internally still needs a look. So does whatever the sink given to out does with the bytes it receives, since that lies outside this function.

Edge cases: the streaming loop can break early when the inflater reports it is done, and the buffer is still wiped on scope exit. Before Decode the whole-path stored buffer holds ciphertext, which is wiped needlessly but harmlessly. If the password check fails, nothing has been decoded yet, but the wipe still runs.

For tests, behaviour must stay identical. Round trips should cover stored and deflated entries, encrypted and plain, under and over the inflate-at-once limit. A wrong password should still raise the incorrect-password error, and a corrupted payload should still raise the mismatch. The buffer type itself deserves a unit test showing that move construction and assignment transfer ownership without double frees. It should also show that the wipe flag is honoured. That probably needs a test hook, because inspecting freed memory directly is not reliable.